Opening the user's position base for writing now checks every file of the set, not only the position file. That means more work at start, both in the desktop and in the tool. There is no measure of what this costs on a realistic base. The position-base benchmarks should time opening a 10,000-position user base for writing and closing it unchanged. Separately, they should time the check that every comment number a user position names has its comment.

The benchmark file already builds a user base of 10,000 positions through UserBase() and times the auto-save after one edit against Save Base's save-and-reopen. Opening is now heavier. TCustomPositionBase::Open hands off to a CheckOpened step, which checks that the blocks lie inside the data and loads the free list. Each file of the set can also be kept read-only if it fails its checks. I want the start cost to be visible on its own. I also want to know whether a full comment-number sweep is cheap enough to run at open, and a separate measurement answers that.

So I add two benchmarks. OpenUserBase constructs a TPositionBase, sets it writable, opens, and closes inside the timed loop, so each iteration pays for the five files and their checks. It skips with an error if Open fails or the base came up KeptReadOnly, since a damaged fixture would time the wrong path. CheckEveryComment opens once outside the loop and times only CheckCommentNumbers over the base and its CommentBase(), skipping if a comment is missing. Both report in milliseconds like the save benchmarks. I leave out the fixed Iterations(20), because opening leaves the files on disk unchanged and needs no reset between iterations. The header comment describes both benchmarks.